The bootstrap null kernels for the timecourse F statistics (independent design, and longitudinal designs with and without intercept) run on one thread only, so large B and m take far longer than they need to. They should accept a thread count and spread the iterations over that many threads. The m x B result must be bit-identical whatever the count. Progress must still run from 0 up to the real total of work done. A stop raised from the progress callback must still end the run promptly, with no further reports, on any number of threads.

Today each kernel walks the B iterations in order on the calling thread. It shares one CNullWork that holds the null data set, both fits, the rss sums and Ft, and clears and stores them per iteration. Progress goes through CounterTest, which reports only when a shared counter sits on a multiple of 1000 and then resets it. That gives odd figures. In the independent case with m = 1000, n = 2, B = 2, the last report is at 13000 although the work done is 14000. In the no-intercept case with one gene, the last report is at 148, and the 420 actually done is never sent. The current tests pin those exact report counts and positions, so they describe the rate limiter's quirks rather than the progress itself.

To run iterations in parallel, the per-iteration buffers can no longer live in one shared object. I want CNullWork to hold only the read-only inputs: the fit and the two smoothers. The bootstrap column maps go into a flat per-iteration row layout that threads can read without sharing state. Each worker probably gets its own dat, fits, sums and Ft. Each iteration writes only its own column of F, so the order in which chunks finish cannot change any bit. Progress becomes a shared count of work done, probably atomic, reported in bounded steps. I prefer that over keeping the modulo-1000 test, because a modulus on a counter that several threads bump cannot give a sensible or final figure. CLongMatrix loses its last users and can go. EMFit's re-send of the caller's figures should also move from a fixed iteration interval to a bounded amount of work.

Each kernel needs a trailing thread-count argument. In the tests, each case's Run takes it, with 1 as the default so that existing callers keep their meaning. The shared check that compares against a callback-free run should loop over 1, 2 and 3 threads and assert identical bits each time. The intercept test that checks the advances 1 to 8 can use 2 threads, and it should also compare a 3-thread run without a callback.

The progress tests should stop counting reports. Instead they should check the properties that hold on any thread count: every report carries the kernel's maximum and msgid 8, the first is at 0, none decreases, and the last equals the total work. That total is 14000 against a maximum of 18000 for the small independent case, and 420 against 437 for the single no-intercept gene. A second independent case, 60 genes with 40 arrays and 8 iterations, runs in several chunks of 1641 units per pair. On one thread, consecutive reports there must lie at most 262144 apart. With more threads only the exact total is pinned, since interleaving decides where the steps fall.

One edge case is a single gene in the intercept design. It is never fitted, so its fits count as 0. The test that checks each iteration against FEM should therefore run with both 5 genes and 1 gene.

Finally, a stop has to work under threads. A callback that throws on its second call must make every design throw that same exception on 1, 2 and 3 threads. The callback must have been called exactly twice, which proves that no worker keeps reporting after the stop and that the exception reaches the caller rather than being lost in a worker.